The seed-from-environment test loops over two values and picks which expectation to check by peeking at the second character of each string. That is hard to read and easy to break. I want the valid-seed and invalid-seed cases written out plainly, keeping the same coverage.

Right now the end of the test runs a loop over "42" and "4x2". Each pass sets REDSIEGE_SEED, resets with SetFixedSeed(-1), and calls SeedFromEnvironment. Then it checks value[1] == '2' to decide between two expectations. For "42" it expects draws() to match first. For "4x2" it expects fixedSeed to stay -1. The branch depends on one character of the test data. If anyone changes or adds a value, the wrong assertion can run without any warning. The "not a number" comment also sits on the loop header, so it is unclear which input it refers to.

I'll replace the loop with two straight-line blocks. Each one does the same set-reset-seed sequence, followed by its own single expectation, and the comment moves onto the "4x2" setenv. A helper lambda would bring back some of the indirection for only two cases, so I'm not using one. The unsetenv cleanup at the end stays. Behaviour under test is unchanged: a numeric seed reproduces the seed-42 draws, and a malformed seed leaves fixedSeed at -1 so the clock decides.